The device list's JSON output prints each camera's login password and DDNS password in plain text. A T camera's search reply carries its login credentials, and this list gets printed, piped and kept in logs. The output should leave both passwords out and keep everything else.

Today DevInfoToJson emits every TDevInfo field in order, and that includes szDdnsPwd and szLoginPwd. A T camera's search reply fills in the login account and password, and 1010 and CTP replies carry DDNS credentials. So whatever prints or logs the list ends up holding them. The simplest fix is to stop emitting those two fields in the serializer itself. Masking them with a placeholder would still put a "Pwd" key in the output and suggest the value is worth something. Filtering at each call site would miss some callers. I'll keep szLoginUser and szDdnsUser, since people need the account names to work out which credentials to use. A short comment will say why the two fields are skipped, so no one adds them back.

DevInfoListToJson probably builds on DevInfoToJson, so the list output should follow along. Anything that reads these keys from the JSON probably needs a look. The test should fill both passwords with recognizable values. It should check that neither value nor the substring "Pwd" appears in the list output, and that both user fields still serialize exactly.